Sending chat currently runs pending events in the middle of a send, once after each socket write. That lets other work run inside a send: members can join or leave, and a second line can start before the first is done. As a result the log can show lines out of order, and a private line can reach whoever took over a member's slot. Separately, a chat line that arrives in pieces shows up as several fragments. I want each own line logged only after it has gone out, and in the order lines were sent. A line split across reads should appear whole, without waiting forever for the rest. A member leaving should be reported only after the member lists are up to date.

Today `sendToAll` and `sendTo` loop over the member sockets and call `sendData`, and after each write they call `QCoreApplication::processEvents()`. The idea was to let a long line drain while the next one is queued. The cost is that anything can run in the middle of the loop. `sendTo` already works around part of this by taking display names up front. It still checks only `isConnected()` on the slot's socket, so a newcomer who took the slot meanwhile receives a line meant for someone else. `Composer` then writes the own line to the log straight after the call returns. A nested send started from inside the event processing therefore logs its line before the outer one.

I don't want to keep patching around the nested event loop, so I'll drop it. Each line is posted to an outbox owned by the mesh, which writes to one connection per turn of the event loop, in the order lines were posted. For `sendToAll` I hand it every slot, accepted before dialled, with no pinned connection: whoever is connected when the line reaches that slot gets it. For `sendTo` I capture each socket's `connection()` and display name now. The outbox can then skip a member who left and refuse a newcomer in the same slot. Both calls become void and take a completion callback, and `sendTo`'s callback receives the names actually reached. The `ChatDelivery` interface and `Composer` must follow. `Composer` logs the line from the callback and guards itself with a `QPointer`. Even a private line that reaches nobody goes through the queue, so the log keeps the order of sending. I'll also expose `sending()` so tests and the UI can tell when the queue is empty. I'm adding an epoch counter that `reset` bumps, so queued work can probably recognise that it predates a reset. How the outbox and join code use it still needs a look.

On the receiving side, `onArrival` emits `lineArrived` for every chat-text arrival, whether or not it ends with CRLF. I'll keep the common path untouched: bytes ending in `\r\n` with nothing held for that socket are emitted directly. Anything else goes into a per-socket assembly with a single-shot timer set to `m_chatTextHoldMs` (default `ChatTextHoldMs`, 200). Completed text is emitted as soon as it is ready. The timer starts only when holding begins and is not restarted by later pieces, so the wait is bounded from the first held byte. When nothing is held any more, the timer stops.

Held text must not be lost or reordered. A greeting releases that socket's held text before `onGreeted`, so the fragment comes before the connected status line. `onClosed` and `onFailed` release it before writing their status lines. `reset` releases everything before it bumps the epoch and closes all sockets, because what a member said before being cut off still belongs in the log.

While I'm in `onClosed` and `onFailed`, I'll move `emit memberLeft()` to the end. A listener that reacts by renewing the room should find the slot released, the name cleared, `membersChanged` sent and the state refreshed. At the moment, in `onClosed`, it sees the old state.

Tests should pin down several things. Two pieces of one line sent apart appear as one line. This needs `setChatTextHoldMs` raised so the pieces are surely read separately. A lone fragment appears once the hold expires, and it appears at once if the member disconnects. Own lines are logged in the order they were sent, and `sending()` turns false once they are out. A private line is not delivered to a newcomer in a vacated slot. `memberLeft` fires after `membersChanged`.